The folder-list helpers do not follow the project's current layout conventions. Short single-statement guards such as an early return on an empty path, or falling back to the root folder when the list is empty, are spread over two lines. Elsewhere in the codebase these are being brought onto one line. I want this file reformatted to match so that style stays consistent across the tree, with no change in behaviour.

Right now IsExistingFolder, StartupFolderList and ListFileNameWithExtension put each brace-less if on its own line and its single statement on the next. That covers the empty-path check, loading the log list and then the dir list, keeping only folders that exist, appending rootDir when nothing is left, and returning the chosen name unchanged when it is empty or already has a suffix. The wider tidy-up is collapsing these into one-line ifs, probably driven by a formatter setting, so this file should match. The work is purely mechanical. Every condition stays exactly as it is: startLogList, then !startLogList || list.isEmpty(), the optional folderExists override with IsExistingFolder as the default, and filterIndex == 2 choosing "ini" over "lst". The comment about checking the exact bytes of names that are not UTF-8 stays as it is.

I am deliberately not restructuring anything, for example merging the two ReadFolderList calls into a ternary. Mixing a logic change into a formatting pass would make review harder. Nothing else in this file needs to change, since no identifiers here are renamed. No new test is needed. The existing tests around the startup folder list and the extension helper should pass unchanged, and that is the check that the reformat kept behaviour identical.